Host actions such as saying the prize list leave no record today, so a session cannot be reviewed or replayed afterwards. When the prizes are announced, the journal should note that it happened and how many places were read out, as it is wanted for the other announcement and colour actions.

Announcements holds references to the chat link, the host settings, the prize list and the registration intake. It has no way to write to the journal, so sayPrizes speaks its lines and resets the place counter to "1" without leaving any trace. I am giving the constructor a JournalWriter reference and storing it as m_journal, the same way ColourCaller and MacroSender receive theirs. A global writer would be the other option, but passing it as a reference keeps the dependency visible and lets tests supply their own writer. For now the header only needs a forward declaration.

Every place that constructs Announcements has to change, and that probably means the main window and any test fixtures. In sayPrizes, a single place should be recorded as one. With several places, the count comes from the loop bound and is clamped at zero. A test should check the recorded "places" value for one place, for several places, and for a count of zero or less.